On Windows, the test temporary-folder cleanup does not cope with trees that go deeper than 260 characters. The mingw C++ library's remove_all can loop for ever on such a tree, and tests that build deep paths have to delete them by hand before the folder goes away. Cleanup should remove any tree, however deep, on its own and without hanging, so that tests no longer need hand-written cleanup.

Today the TempDir destructor first calls std::filesystem::remove_all on m_path. On Windows, if the folder still exists afterwards, it falls back to RemoveTree. That walks the tree bottom up with platform::ListFolder but still deletes each entry with std::filesystem::remove on a plain path. The trouble is that under mingw the C++ library can neither list nor remove past 260 characters, and remove_all can go round for ever on such a tree. So the first call may never return, and the fallback still fails on the deep entries. That is why a test in another file deletes its deep file and folders itself with DeleteFileW and RemoveDirectoryW on \\?\ paths.

I will skip remove_all on Windows entirely. I will hand RemoveTree a \\?\ prefix in front of the absolute path, with preferred separators. The prefix only works on an absolute path that uses backslashes, which is also why the join inside RemoveTree becomes a literal backslash. Within RemoveTree, entries go straight to the Win32 calls. Files use DeleteFileW. Folder links use RemoveDirectoryW, so they are removed without being entered. Real folders recurse. The folder itself is removed last. Errors stay ignored, and a throw from ListFolder is still caught. Other platforms keep remove_all. With this in place, the manual cleanup in the extension test can go. That test, with its deep file, leaves a tree past 260 characters for the destructor to remove. A useful check would also cover a folder link inside the temp dir, to confirm that its target survives.